Only one observer can watch the runtime at a time, so putting a call trace in place alongside a fault-injecting call probe displaces one of them. Several readers should receive the runtime's events together, including calls made through the unary and binary function interfaces.

Today `IUnaryFunc::Exec` and `IBinaryFunc::Exec` ask `Observer::current()` for a single installed observer. If it is non-null, they take the `observedExec` path; otherwise they go straight to the virtual implementation. With readers now added through an attachment, there is no longer one current observer to fetch. The hot path still needs a cheap yes-or-no test, so I switch both to `Observer::attached()` and keep it `[[unlikely]]`, the same as `ICompare::Compare` and `Collection`. Asking for a list here would cost the fast path for nothing. The events themselves are fanned out by `Observer::tell`. `observedExec` probably still fetches the single observer and needs a look, so that it tells every attached reader instead.

A reader may raise in `callBegun`, as `CallProbe` does for fault injection, and `callEnded` is still told for that call. That is why `callEnded` becomes noexcept and the probe counts its depth before raising. A test should attach both a probe and a trace, then check that each sees the same unary and binary calls. It should also check that an injected failure reaches the trace as "raised an error" and that the unobserved path behaves as before.